Several tests in the interface-file suite, and similar ones elsewhere, write scratch files under fixed names straight into the system temp directory, such as "corvel-toolkit-bad.xml" and a "corvel-toolkit-test.plugin" folder. They delete them only on the last line of the test, so a failed assertion or an early exit leaves litter behind. Parallel or concurrent runs can also collide on the same names. Each test should get its own private scratch area that is always cleaned up, however the test ends.

Right now ReportsMissingFilesNamesAndMalformedContent writes a malformed XML file to a fixed path under temp_directory_path() and calls std::filesystem::remove at the end. FindsTheInterfaceFileOfABundle builds a fake plugin bundle at a fixed temp path and calls remove_all at the end. If an assertion aborts the test before those lines run, the files stay behind. Two runs at once share the paths. The parser errors test already tries to work around the collision by adding getpid() to the folder name, but it still cleans up only at the end. I want one RAII scratch folder, TemporaryFolder from TestSupport/TemporaryFiles.h, that creates a unique directory and removes it recursively in its destructor. Each test then builds paths under folder.path() and the manual removal goes away.

For the bundle test I put the ".plugin" directory inside the temporary folder rather than making it the temporary folder, because the bundle code probably cares about the folder's name. Only the parent has to be unique. The same pattern applies to the PNG tests in the drawing and control-utils suites and to the parser's ErrorListBundle, which now takes the parent path as a parameter. The tests keep their assertions. What they should pin down is unchanged behaviour against files that now sit in an isolated directory.